Form 4136 (Credit for Federal Tax Paid on Fuels) takes only a typed line 17 amount. There is no place to list the fuels behind the credit, nothing is kept for them in the client file, and line 17 is not worked out from them. Preparers need to list each fuel under its form line with the type of use, gallons and actual fuel cost. The list must save and reload with the client. Line 17 should add each listed line's rate times its gallons, while reserved lines are kept but earn nothing. The typed line 17 entry stays as typed. Rolling to next year clears the fuels and the entry.

The credit-statement test bed in this file wires a calc file to the remote records that hold the kept credit statements. It registers the Form 3468 records into a fixed array of nine remote headers, and nothing in it covers Form 4136. Form 4136 today is a single entered line 17 value, so a client's fuels have nowhere to live and can't survive a save and load.

The fuels need their own tagged record rather than extra fields in the existing FORM4136SCH$ or FORM4136MISC$ records. A new record leaves older files readable as they are: a reader that doesn't know the tag skips it. The cost is that the record counts in the tree and 990 round-trip tests go up by one, and the calc module's remote list gains a FORM4136FUEL$ entry with no local pointer, since only the Dm4136 module reads it. In this bed I add that record and also FORM4136SCH$, because the entered line 17 amount probably lives there and must come back after the elements are cleared. Both are pointed at new slots, so the remote array grows from nine to eleven.

Line 17 is worked in cents from each row's rate in mills times its gallons. Summing cents keeps the rounding per row, and the line 17 output goes to whole dollars. The rows I pick cover the awkward inputs. Line 1a has gallons typed with a thousands comma, "1,000", and a fuel cost that plays no part in the credit. Line "3C " has a trailing space and upper case, so the line lookup probably has to trim and ignore case. Its gallons are fractional, 2500.5 at $.243, which gives 607.62 after rounding. Line 12a is one the form reserves: the row must be kept word for word, yet carry no credit. Added together that is 790.62, which shows as 791.

The computed credit is a separate output, so calculating must leave the typed 900 alone. The test says so outright, because overwriting the entry would be an easy mistake. Rollover must empty the fuel schedule and blank the entry, the same way the 3468 statements start the new year clean.

The test saves with year-2024 encryption on, clears the calc elements, loads back, and checks every cell of all three rows against what was typed. Then it runs Calc4136 and checks several things: the rows that earn a credit are exactly 0 and 1, the total is 18300 + 60762 cents, the output shows 791, the entry is still 900, and the reserved line's text is unchanged. Finally it rolls over and expects no rows and an empty entry. The same row list and row credit also drive the printed figures, with one block per earning fuel and then line 17, and the page layout that edits the schedule. So a wrong rate or a mishandled reserved line would show up in print too, and this test guards both.